The session state that records what the client changed on the machine keeps its DNS bookkeeping as magic strings. The "name servers were written" marker is the text "2" or empty. The origin of the saved servers is "2" for NameServer, "3" for DhcpNameServer, or empty. The DNS control tests compare against these literals and shared constants, so anyone reading them has to decode the numbers. Typos or stray values compile without complaint. I want this state held as a plain yes/no and a named choice of source. Restore, save and set must behave exactly as they do now.

Today DnsControl writes `session_.changes.dnsChangedFlag = kDnsChanged` after SetLocalNameServers or SetTunnelNameServers, as long as game routes are loaded. It does this even when no adapter matched. SaveLocalNameServers sets `savedDnsSource` to kSavedFromNameServer, then switches to kSavedFromDhcpNameServer when NameServer reads empty. RestoreSavedServers returns early unless the flag equals kDnsChanged. Otherwise it writes the saved servers back for the NameServer source, or writes kProvidedDnsArgument ("aa") for the DHCP source. All of this works. The trouble is that the values are strings standing in for a bool and a three-way choice, with their meaning kept only in comments.

The changed-flag has only two states, so it becomes `bool dnsChanged = false`. The source has a real third state, "nothing saved yet", which the empty string covered. So I make it an enum class with None, NameServer and DhcpNameServer, defaulting to None. A bool for the source would lose that state. Keeping the strings behind better-named constants would leave the type just as loose. RestoreSavedServers compares against the enum values and keeps both branches, so a None source with dnsChanged set still restores nothing, as an empty string did before. Once nothing uses the three char constants, I delete them from the DNS header and reword the doc comments there so they no longer cite "2" and "3".

The same session header has other fields of this kind nearby. These include updateMode, updateChoice, gameRoutesFlag, ipChangeFlag in ServiceAddresses and firstShow in LineChoice. I convert them in the same pass so the header is consistent. That pulls in other tests. Settings tests that set ipChangeFlag directly now set `ipChangeOffered = true`. The test that loops over raw flag texts ("2", "", "1", "3", "22") should go through the bootstrap reply, so the string-to-bool mapping is exercised where the server text arrives. Every reader of these fields elsewhere still needs a look and a conversion.

For the edge cases, the SaveLocalNameServers path swallows exceptions. If reading throws before any assignment, the source stays at its default. Before, that default was an empty string; now it is None. Restore treats the two the same way. An empty NameServer must still fall through to DhcpNameServer, and a missing value must also end up with the DHCP source.

In the DNS control tests, the case table now carries SavedDnsSource values. Set NameServer should give NameServer. An empty NameServer with DHCP set should give DhcpNameServer. Neither value present should still give DhcpNameServer with empty saved text. The setters test expects `dnsChanged` true, and so does the test where no adapter matches. Without game routes, both setters and the save must leave `dnsChanged` false and the source at None. The same holds for KeepCurrent and an empty Custom text. The client-core test checks false before the link is up and true after.